Some editor source files are out of step with the project's formatting rules. In the header, the makeCurveCanvas declaration is wrapped early even though it fits on one line. The goal is to reformat these spots to the configured style so formatter checks pass and later edits have clean, behaviour-free diffs.

In the EditorViewController declaration, makeCurveCanvas is split across two lines, with the float width parameter on its own continuation line. All the neighbouring factory declarations (makeShapeCanvas, makeImageCropper and the rest) sit on single lines, so this one was probably hand-wrapped under an older column limit. Running the project's formatter would join it into one line. I will let the formatter make that choice rather than pick a wrap by hand. That way a later check run does not fight the header.

The same pass touches other files the same way. It rewraps the initializer list in the destructor's closePad loop, splits the inPicture lambda in isEditingMarkerOn, and joins kTools entries that now fit on one line. None of this changes any signature or behaviour. The virtual makeCurveCanvas keeps its parameters and return type, so overrides still match. A test only needs the formatter check to be clean and the build to still compile.